Speech recognition through PocketSphinx is slower than it needs to be. Capping how many HMMs the decoder keeps active per frame would cut the time by about another third. On spoken questions the words found would differ only about once in a hundred and fifty. The options the decoder is loaded with are also buried in the forked helper's startup, so no test can check which settings the model really gets. Recognition should be faster, and the exact decoder options should be visible in one place where tests can see them.

Today the constructor of SpeechRecognizer turns the model's acoustic model, dictionary and language-model paths into QByteArrays and stores them in HelperSetup, along with the parent pid. After the fork, the helper passes them to cmd_ln_init as a null-terminated vararg list together with "-fwdflat no". That list is a literal inside the helper, so adding an option means editing the vararg call, and nothing outside the child can see what PocketSphinx was given.

I want to add "-maxhmmpf 3000", down from the 30000 the comment names as the limit in use today. It saves about another third of the time, and on spoken questions the words differed about once in a hundred and fifty. I will make the whole option set a plain argv list built by a static decoderOptions(const SpeechModel &) that returns a QList<QByteArray>. The rationale comment moves there, so the flat-lexicon note and the new HMM cap are explained together. The helper then calls cmd_ln_parse_r with the option count and the argv pointer, in place of cmd_ln_init with varargs. I keep strict parsing on, so a bad option still makes the config null and leads to Report::LoadFailed with the last Sphinx error.

The main edge case is lifetime. HelperSetup now holds a std::vector<char *> that points into the QByteArrays of a local QList in the constructor. That list has to outlive the fork and whatever runs in the child, and the child may only read these pointers, never allocate to build them. So I build the vector before taking the forking lock and leave it untouched after the fork. The const_cast is needed because cmd_ln_parse_r takes char ** but does not write through it. The list length matters too: it must be even, in flag/value pairs.

The header needs QList included and the new static declared. A test should call decoderOptions on a SpeechModel with known paths. It should check that the flags and values come in the expected pairs: each path passed through QFile::encodeName, "-fwdflat" set to "no" and "-maxhmmpf" set to "3000". Any existing recognition test should probably still give the same words.